Several binary-format readers each define their own little-endian readers for 16-, 32-, 64-bit integers and doubles. These should come from one shared place instead. That keeps the decoding identical everywhere and means a fix only has to be made once.

In this Word 97-2003 reader, `u16` and `u32` take a byte vector and an offset. They return 0 when the read would run past the end of the buffer. Otherwise they assemble the value by hand: `u16` shifts and ORs two bytes, and `u32` combines two `u16` calls. Another reader has its own pointer-based `u16`, `u32`, `u64` and `f64`, and those are moving to the shared `formats/littleendian.h`. I want this file to use the same `le::u16` and `le::u32` on `b.data() + at`.

I keep the bounds checks as they are: `at + 2 <= b.size()` and `at + 4 <= b.size()`, each returning 0 when the read doesn't fit. The shared helpers only take a raw pointer, so these vector wrappers have to stay. Callers see no difference.

A test should pin down a few cases: a known byte sequence decoding to the expected values, reads that end exactly at the buffer end, and reads one byte short returning 0. Whether `at + 2` or `at + 4` could overflow with a huge `at` is a separate question, and this change leaves it as it is.